The table keeps at most a fixed number of rows. On a read, anything past that limit is dropped, and no edit can grow the table beyond it. Users who work with larger files cannot raise the limit. They need a setting in the options dialog's file page, stored in the ini file under MAXROW, that lets them choose the maximum row count between 500000 and 10000000. Values outside that range, or text that is not a number, must leave the current limit unchanged.

The file page of the options dialog has the colour-file group and the read-encoding row, and it has no field for the row limit. CMyGlobal gains a maxRows value that defaults to MinMaxRows. Its setter takes only values from MinMaxRows to HighestMaxRows and ignores everything else. The settings key table gets a MAXROW entry. TfrmMain::applyStoreSettings passes the value on to TableLimits. What is left for the dialog is a txt_MaxRow line edit, placed in its own row right after the read-encoding row, with a label that states the range. fillFromSettings fills it from g.maxRows(), and storeFileOptions writes it back.

For the store step I could copy the txt_FdListMax pattern, fieldInt with a default. But a default would silently reset the limit whenever the text is bad. I want bad input to keep the existing value, and the setter already does that for anything out of range. So I parse with fieldNumber, map a missing value to 0, and clamp to 0..INT32_MAX before the cast to int32_t. That way a huge or negative number cannot wrap into the valid range, and 0 or any other out-of-range result is simply rejected by setMaxRows. The comment at that spot should say this, so nobody "fixes" it by adding a default. setMaxLength(8) allows the top value 10000000 and blocks longer entries.

The settings test covers the load side: an empty value, 499999, 10000001 and -1 all give 500000, while 500000, 3000000 and 10000000 are kept, and a saved value round-trips. A dialog test would be worth adding too, to check that the field shows the current value and that entering "abc" or "499999" leaves maxRows as it was.